When a song plays from the player window, the song settings it builds only carry over some of the settings file's values, copied by hand, so the file and the window can drift apart. Play from the window should honour all of the file's song settings, with the window's own boxes taking precedence.

Today TTropePlayer::SongSettings starts from a default-built strucSongSettings. It fills pronunciation, pitch, speed, volume and styles from the window. It then copies exactly three values out of settings_: EnableElisions, NotLegarmehBeforeRevia and UpbeatFactor. Any other song setting the file carries is left at its struct default. This hand-written mapping also duplicates whatever code turns the settings file into song settings, so a new key or a changed default would have to be fixed in two places.

I will instead start from ReadSongSettings(settings_), so the file-to-struct mapping lives in one place, and then lay the window's boxes over it. One edge case: pronunciation is only overwritten when Pronunciation() is a valid index into kPronunciations. Otherwise the file's pronunciation now survives rather than the struct default. A test should set elisions, the legarmeh rule and the upbeat factor in the settings and check they come through. It should check that pitch, speed, volume and styles come from the window, and that an out-of-range pronunciation keeps the file's value.